The comments on SerialPort's sendCommand and writeNow say only that they write "at once". They do not say when these calls return false, or what a reply read after writeNow belongs to. Callers need both facts to handle refusals and read replies correctly.

The header already explains write in some detail: it hands bytes to the driver now, reopens a lost port at 2400 baud first, and carries what the driver does not take over to the next ticks. By contrast, sendCommand is described only as writing a command's bytes at once. writeNow is described only as discarding pending input and received bytes and then writing at once. A reader cannot tell whether either one can refuse bytes that write would accept, or the other way round. I'd rather point both comments at write ("as write does, same refusals") than copy write's rules into each, so the three descriptions cannot drift apart. I still need to check in the implementation that both really go through write.

For writeNow, the point worth stating is why it discards first: a reply read afterwards answers these bytes only. This matches the wider pass over the comms headers, which spells out refusals and blocking behaviour. A test should check two things. First, sendCommand and writeNow return false in the same cases as write. Second, after writeNow, readAvailable counts only bytes received after the call.